A test that sends exactly one request to a freshly started local chronyd is flaky. The process counts as started once it launches, but it may not yet be answering on its port, so the single request can be lost. The test needs a reliable way to wait until the server actually responds.

Today the helper writes a config, starts chronyd in the foreground and returns the result of `m_process.waitForStarted(20000)`. That only means the process launched. It does not mean chronyd has bound its UDP port or is serving. A test that sends one request right away can therefore race the server and get no answer. Retrying inside that test would not help, because the test's point is that only one request goes out.

I'll add a const method that probes the server with throwaway plain client packets. Each is 48 zero bytes with the first byte set to 0x1B, meaning version 3, client mode, sent to `QHostAddress::LocalHost` on `m_port`. It loops until a `QDeadlineTimer` expires, 30000 ms by default, and waits up to 500 ms for each reply. It counts as ready only when a datagram of at least 48 bytes arrives.

This probing is separate from starting the process, so tests that don't care keep the current behaviour. The test in question probably needs to call the method before its one real request, and that call site still needs updating. A test should pin down that the method returns true once chronyd serves, and false if nothing answers before the deadline.